The rule for reading intensity from a Stokes vector (I1 + I2, or I1 alone when only one component is carried) is duplicated across several view and aureole sources. Each copy can drift from the others. I want one shared definition that every caller uses.

In this file, the table code has a local `intensity_of` that takes a `std::array<double, 4>`. Each theta row builds that array from the view field with `stokes_at` just to read one or two entries for the total and single-scattered radiance. The aureole code keeps its own `intensity_at` that works on a `ViewField` and a level. It also spells the nstokes rule out inline for the array that `viewr` returns. That makes three copies of the same branch. I am moving both forms, the array one and the field-at-level one, into the header that declares `view` and `viewr`, as inline functions, because both shapes of input really occur.

Here the table rows then call `intensity_at` on `work.vout` and `work.vss` directly, with no temporary array. The aureole file drops its copy and uses `intensity_of` for the `viewr` result. `stokes_at` stays in this file and I still need to check whether anything else uses it. The edge case is `nstokes == 1` against larger counts. Tests should compare the table and aureole output from before and after for both cases, and the numbers should match exactly.